The HTTPS client header exposes library internals: HTTP/1 parsing, the pool's layout, TLS stream and response-future headers, and the exchange helper with its failure type. Users who include it inherit all of that. It should expose only the public client and transport surface, so internals can change freely.

Today this header pulls in four net/internal headers (http1, pool, response_future, tls_stream). It also declares TlsExchangeFailure and exchange_over_tls, so anyone including the HTTPS client sees the TLS stream and the pool's internals. The public request and response types have probably moved into net/http.hpp, since the http1 header now includes it and no longer defines HttpRequest, HttpResponse or RequestBody. So I can include net/http.hpp here instead. HttpsClient only needs to refer to the pool, so a forward declaration of ConnectionPool is enough; the pool is becoming a class with checkout and checkin members.

exchange_over_tls and its failure struct are used only by the implementation file. So they move into its anonymous namespace, and the internal includes move there with them. This keeps the answer_started rule next to the retry logic that uses it.

Still to check: whether any other file or test calls exchange_over_tls or relies on this header's transitive includes. Also, finish has to close the stream when there is no pool. A test should build a translation unit that includes only this header and uses HttpsClient, to pin down that the header stands alone.